The asynchronous tests wait for events with timeouts picked case by case. In this file the minimise and splash waits allow 2000 ms and the first-connection wait allows 8000 ms. Elsewhere the figures are 5000, 10000 and 20000 ms. A busy or slow machine can exceed the short ones and fail tests that are not broken. I want every "wait until this happens" in the suite to share one generous limit, so that flakiness goes away and the values stop drifting apart.

The tests here call PumpUntil with a predicate and a literal timeout in milliseconds. The minimise button waits 2000 for isMinimized. The first-connect test waits 8000 for IsProbeTicking. The splash test waits 2000 for CSplashWindow::Current() to become null. Other suites do the same with 5000, 10000 and 20000 through PumpUntil and Eventually. None of these numbers is what the tests check. They only cap how long a test may take to fail, so a cap set too low turns scheduling delay into a failure.

I'll replace each literal with one shared kEventWaitMs and set it to a generous value. Raising each number in place would not help, because the values would drift again. PumpUntil already returns as soon as the predicate holds, so a larger cap does not slow passing runs. It only delays reporting a real failure. The constant has to live somewhere every test file can include, probably next to PumpUntil. Whatever value it gets should be at least the largest wait used today. The bare PumpUntil calls that rely on a default are a separate question.

The assertions that measure real timing do not change. The first-connect test still checks sinceCreated.elapsed() against its floor of 290 once the probe is ticking, and a longer cap does not weaken that lower bound. The splash test still shows the splash for 50 ms. The tests still pin down the same behaviour: that each event happens at all, and that where timing matters, it does not happen too early.